Converting text to a double gets out-of-range inputs wrong. A number too small to represent, such as "1e-999", comes back as plus or minus infinity instead of zero. Only real overflow, such as "-1e999", should give infinity. Tiny magnitudes should read as zero.

Today String::doubleValue parses with std::from_chars. When from_chars reports errc::result_out_of_range, the code returns -HUGE_VAL or HUGE_VAL depending on the leading '-'. That error code covers both overflow and underflow, so "1e-999" turns into infinity. I can't tell which case it was from the error code alone. Guessing from the exponent's sign would need hand-parsing of the text. Re-parsing with strtod tells them apart: it gives a huge magnitude on overflow and a value at or near zero on underflow. Plain strtod follows the current locale's decimal point, so I'll use strtod_l with a "C" locale that is created once and kept in a static. I'll copy the view into a std::string so the text is null-terminated. That needs clocale, cstdlib and locale.h.

The TextReadings table already checks ordinary numbers. I'll add "1e-999", expecting 0, and "-1e999", expecting -HUGE_VAL. Both expect the integer reading 1 and -1 respectively, since that path isn't touched.